Several test files each build the project's on-disk chapter encoding by hand: a UTF-16 little-endian byte-order mark followed by the raw UTF-16 code units. These copies can drift apart. The tests should share one definition of how project text files are encoded, so a change to that format only has to be made once.

In this test the expected bytes of a new chapter file are built inline. It makes a QByteArray from "\xFF\xFE", appends the string's utf16() data at twice its size, and compares that with TestSupport::readAll of the file. The same few lines appear in the other test helpers, such as writeChapter and writeText, and in a script that edits project files. One copy writes the mark as a two-argument QByteArray and the others rely on the nul-terminated constructor. Each copy is a place where the layout could silently diverge. The translator support code already has a similar helper, utf16, and its own bytesOf, which duplicates TestSupport::readAll.

I want one shared helper in common/ProjectFiles.h that returns the mark plus code units, and every test should use it. I'll drop the local helpers in favour of the shared helper and TestSupport::readAll. The comparison here must stay byte-exact, including the trailing "\r\n" in the text.